Several source files no longer match the project's formatter output: lines are wrapped where they now fit, or fit where they must wrap. The code should be reformatted to the formatter's style with no change in behaviour, so format checks pass and later changes carry no unrelated noise.

In buildGltf, the loop that writes animation channels builds each channel's JSON object with channels.push_back. The braced initializer for the sampler and target entries currently starts on its own line under the call. The formatter would rather open the brace right after push_back's parenthesis and align the second entry under the first, since that layout now fits the line limit. The neighbouring samplers.push_back already looks the way the formatter wants, so I leave it alone. I keep the entries, their order and their values exactly as they are: sampler is still samplers.size() taken before the sampler is pushed, and target still uses firstJoint + c.bone and kPaths[c.path]. Any edit beyond whitespace would be out of scope here.

The same reflow is needed in the other files the formatter flags: the channel builder, the image reader, the pose maths, the command table and the pose test. In the command file, interpCommand also seems to be missing its closing brace before brushCommand. That needs a look and a fix as part of the same pass, because it probably stops the file from compiling at all. Nothing here needs a new test. What matters is that a fresh formatter run leaves every file unchanged, and that the existing tests, including any that check the glTF export, still pass.